The EQ graph recomputes the whole summed response on every paint. It rebuilds all 31 band shapes plus both pass filters even when a drag has moved only one band. Only the shapes that actually changed should be rebuilt. The summed and selected curves must stay exactly the same as a full rebuild.

Today ComputeResponse calls BandColumns for every band, then the high-pass and then the low-pass, each time into one shared scratch buffer. It adds scratch into total, and into selected for the selected band. That is 33 shape evaluations per call, even though between paints during a drag typically one band moves. I want each shape's columns kept in EqResponse, together with the inputs they were built from: the band's frequency, gain, q and enabled flag, the shape type, and the plot width and height. A shape is rebuilt only when one of those differs. The sum is still done in the same order as before, so the floating-point result is bit-identical to one built from nothing. Caching the finished total instead would not help, because any single change forces a full rebuild.

A fresh slot starts with width and height of -1, so the first call builds everything. A resize invalidates every shape. The axis is not part of the key, which probably deserves a look if it can change. I also want a count of how many shapes were rebuilt, for the test. The test should check the rebuild count for no change, one band changed, two bands changed and a band switched off, and then for a new size. It should also check that the cached total and selected match a fresh EqResponse exactly.